This source file does not match the project's clang-format style. Several long calls and two function signatures are wrapped at a narrower width than the formatter uses, and one continuation line is indented one column off. As a result, running the formatter rewrites the file, a format check fails, and unrelated edits pick up formatting noise. The file should match what the formatter produces, alongside the matching header, with no change to behaviour, names or signatures. Keeping formatting mechanical keeps reviews focused on real changes.

The code works, but a few spots are laid out differently from the formatter. In `Reference::FromEpsg`, the `axis` check breaks the `proj_cs_get_axis_info` argument list partway through instead of breaking after `cs != nullptr &&`. The `pm` check does the reverse, breaking after `&&` where the formatter would rather break after `=`. In `FromProjString`, the continuation of `proj_ellipsoid_get_parameters` sits one column right of its first argument. In `Origin`, the `proj_coordoperation_get_param` call wraps before `&factor` when more of it fits on the first line. `WorstDistance` and `WorstLatLongPixels` put `std::string& why` and `double width` on the second line although they fit on the first.

The likely cause is that these lines were wrapped by hand or under older formatter settings. Every later run of the formatter therefore touches them. The configured column limit is probably wider than the one these lines were wrapped at. The `WorstDistance` signature, for example, fits on one line once joined.

I'll run the project's clang-format configuration over the file rather than adjust lines by hand, so the result is exactly what the check expects. I could change the configuration to match the current layout instead, but the rest of the code already follows the configured style. That route would also spread churn to other files. In the `pm` case the formatter chooses to break after `=`, which looks odd next to `axis` but is what it produces. Copying `axis`'s style by hand would just be reverted on the next run. Only whitespace and line breaks change; every token, argument order and `nullptr` placeholder stays the same.

The header declares `WorstDistance` and `WorstLatLongPixels` with the same old wrapping. I'm reformatting those declarations together with the header's member comments on `projection_` and `degreesPerUnit_`, so the declaration and definition read alike. The signatures themselves stay identical, so callers are unaffected. Other tidy-ups in the same series, such as dropping the hand-written pi helpers in favour of `proj_torad` and `proj_todeg`, belong to other files and don't touch this one. I should still check that no other file in the directory is left unformatted.

Testing is about proving nothing moved. The formatter in check mode should report no changes for this file and the header. The build should succeed with the same warnings, and the existing tests for EPSG lookup, PROJ-string parsing, origin extraction, `WorstDistance` and `WorstLatLongPixels` should pass unchanged. No new behavioural test is needed, since whitespace cannot change results. A CI format check, if the project has one, is what keeps this from drifting again.